The import preview window ("Prévia da Importação") builds its own summary label, confirm and cancel buttons and F3/F4/Esc shortcuts. Other preview windows probably do the same, so behaviour can drift between them. All previews should share one confirm/cancel behaviour, defined in one place.

Today TFrmPreviaImportacao derives straight from QDialog and declares its own LblResumo, BotaoConfirmar, BotaoCancelar, ActConfirmar and ActCancelar next to the GradeImportacao table. The header comment sets the contract: F3 stores the accepted values and is enabled only when there is one, F4 or Esc cancels, and nothing is stored before F3. Any other preview dialog would have to copy that wiring, so one copy can drift from another. I want to move the summary label, buttons and actions into a shared PreviewDialog base in classroom/preview_dialog.h. This dialog keeps only the grid that is specific to it, and the summary format note moves into the class comment.

Inheriting from the base fits better than a helper function. Callers and tests can still reach the shared widgets as members, as long as the base keeps the same names, which I still need to check. The forward declarations go away, so the base header has to bring in QTableWidget. The constructor in the .cpp must stop creating those widgets and instead set the summary text and the enabled state through the base. A test should check that F3 is disabled when no value is accepted, that F4 and Esc reject the dialog, and that the summary text reads as the comment describes.